The door config parser and the MQTT config parser each keep a private copy of the same two text helpers. One trims blanks from a line. The other checks that a name is plain: 1 to 64 letters, digits, '-', '_' or '.'. The copies are identical today, but nothing keeps them that way. If one drifts, a door name accepted in one file could be rejected in the other, even though both give users the same error wording. I want both parsers to share one definition of trimming and of a plain name, so their behaviour on the same input cannot diverge.

In DoorConfig.cpp there are two of these helpers in the anonymous namespace. `trim` strips spaces, tabs and carriage returns from both ends and returns an empty string when nothing else is left. `plain_name` rejects empty names and names longer than 64 characters, and accepts only alphanumerics plus '-', '_' and '.'. MqttConfig carries the same pair under the names `Trim` and `IsPlainName`, with matching bodies and a comment on why topic levels and client ids need plain names. Each parser uses them the same way. It cuts a comment at '#', trims the line, splits it at '=', and trims the key and the value. Then it checks the door name (and, in MQTT, the client id) against the plain-name rule. DoorConfig also applies the rule to a report field name unless that name is "-".

The issue is duplication, not a bug today. Two copies of a validation rule that both files word identically in their error messages will sooner or later drift. The fix is to move both helpers into a shared header, `ConfigText`, exposed as `ConfigText::Trim` and `ConfigText::IsPlainName`, and to delete the local copies. I could have made DoorConfig include MqttConfig's helpers, but they sit in an anonymous namespace, and tying the door parser to the MQTT module would be the wrong dependency. A small neutral unit is cleaner. The MQTT comment about topic levels probably belongs next to the shared `IsPlainName` too.

The shared versions have to keep the exact semantics. That means the same whitespace set (no newline, since lines are already split), the same 64-character limit counted in bytes, and the cast to unsigned char before `isalnum` so high bytes don't hit undefined behaviour. I also need to check the build: the new source has to compile into or link with both users, and `<ConfigText.h>` is included with angle brackets, so the include path has to resolve it. `parse_number` and the vector-splitting helper stay local to DoorConfig.

Tests should pin the shared helpers directly. Trimming an all-blank string must give an empty string, and inner spaces must be kept. `IsPlainName` must accept a 64-character name, reject 65 characters, reject the empty string, and reject '/', '+', '#' and a space. The existing parser tests for door names, client ids and report field names should pass unchanged, which confirms that behaviour is preserved.